The grid helpers have a misleading name. `GridWeergave` reads as if it were a display component, but it is only a set of helpers that query and measure a `QTableView`: the rows in view, column widths, and the fixed model. The payroll node display class carries the same "Weergave" word. Callers such as the ledger grid and `ucGrid` should use names that say what each piece is. Behaviour must not change.

In this file, `pasKolommenAan` and `GrootboekGrid::verbreedInBeeld` call `GridWeergave::gemetenBreedte`, `rijenInBeeld` and `inhoudBreedte` through the `views/GridWeergave.h` header. Nothing in those calls shows or owns a view. They take a `QTableView*` and return widths or a row range, so the name suggests the wrong thing. I will give the helper a name that marks it as a helper for a table view, and rename the header and source file with it. That means every include and every qualified call has to change in the same step: this file, `ucGrid` (`vastModel`, `rijKopBreedte`, `kolomRuimte`, `gemetenBreedte`, `inhoudBreedte`, `rijenInBeeld`) and the payroll node display code (`model`, `kopBreedteOpTweeRegels`, `inhoudBreedte`). The payroll class `LoonKnoopWeergave` also gets a name without "Weergave", so the word no longer stands for two different things.

I could keep a forwarding header or an alias under the old name to soften the change. That would keep the confusing name alive, and the call sites are few enough to update directly. The rename is purely mechanical: the arguments stay the same, including `kMaximaleKolomBreedte` and the `m_tekstBreedtes` cache. After the rename, a project-wide search should find no `GridWeergave` or `LoonKnoopWeergave` left, including in comments and build files, which probably list the moved sources. The check is that the build is clean and the existing column-width behaviour is unchanged, both for the ledger grid and for `ucGrid` scaling.